Every conversion that decides out-of-range values by rule repeats the same hand-written switch from the run's optional OutOfRangeMode to a compile-time RangeRule. Each copy carries its own Check fallthrough and its own treatment of Wrap on a floating target. The explicit instantiation lists also spell out the three rules by hand. Adding or reordering a rule therefore means editing many places that can drift apart. I want one shared way to turn the run's rule into a constant, and one list of the rules that both the enumeration and the instantiation lists draw from. Floating targets must keep never compiling Wrap.

Today the header that holds the range constants declares `RangeRule` as a plain enumeration of Check, Clamp and Wrap, plus `range_rule`, which maps an absent mode to Check, Clamp to Clamp and anything else to Wrap. Each caller then switches on the result itself. The float-to-int slice converter switches inside `with_mode_constant`. The int-to-int converter has two lambdas that capture a runtime `rule` and pick loops with if-chains and a ternary. The float-to-float path has its own `convert_with_mode`, which only distinguishes Clamp from the rest. The mode dispatch already has `with_mode_constant`, so the rule dispatch is the odd one out.

I plan to add a `with_range_rule<D>(mode, f)` next to `range_rule`. It switches once and calls f with `RangeRuleConstant<rule>{}`, so the loop reads the rule as `decltype(r)::value`, the same way it reads the mode. Wrap only reaches f under `if constexpr (std::is_integral_v<D>)`. For a floating D it breaks out to the Check call, so f is never instantiated with Wrap there. That matches the comment that a floating target has nothing to wrap into. Check and any fallthrough also end at the Check call, which keeps the old default.

For the instantiation lists, one row macro, `TESSALINE_RANGE_RULE_ROWS`, names each rule together with a tag saying whether a floating target keeps it or checks instead. The enumeration is generated from those rows, so its order and members cannot diverge from the lists. Two expanders sit on top. `TESSALINE_RANGE_RULES` covers all three rules, for integer targets. `TESSALINE_FLOAT_TARGET_RANGE_RULES` drops the rows tagged Checked through the `TESSALINE_RULE_KEEP_` pair. The expanders have their own helper macros rather than reusing the mode lists' machinery. The f64→f32 instances expand the directed modes inside a rule's X, so the two lists must nest without a macro meeting itself mid-expansion, which the preprocessor would leave unexpanded.

The context is packed in parentheses and forwarded through an indirection (`TESSALINE_RULE_CALL` into `TESSALINE_RULE_CALL_`) so the unpacked arguments split before X is applied. `__VA_OPT__` handles an X called with no extra arguments, such as the f64→f32 rule macro. I expect the rule row order to give enumerator values 0, 1, 2 as before. It is worth checking that nothing persists or compares those values. The new header comment separates the constants from this dispatch, which only the portable conversions call, not level code.

The callers then shrink. The float-to-int converter nests `with_range_rule<D>` inside `with_mode_constant`. The int-to-int lambdas capture `options.out_of_range` instead of a runtime rule and choose loops by the rule constant, through `if constexpr` or as a template argument. The equal-width Wrap copy loop stays selected the same way. `convert_with_mode` goes away, and the non-narrowing float path calls `convert_with_rule` with Clamp directly. The f32→f16 nearest-even shortcut still takes the runtime `range_rule`. The int mapped and f64→f32 instantiation macros switch to the rule lists. The directed-mode list moves to the modes header, and that move still needs confirming. Anything else that includes the old local definition also needs a look.

Tests should pin down three things. Each OutOfRangeMode, and its absence, reaches the same loop as before for integer targets, including Wrap at equal widths. A float target given Wrap behaves exactly like Check, reporting the out-of-range element as an error. And every instantiation that dispatch can reach exists, which a link of all type pairs under all modes and rules would catch.